Vorlix only speaks plain FTP today, so passwords and files cross the network unencrypted. Many servers offer or require FTP over TLS, either explicit (AUTH TLS) or implicit on port 990. Users want to choose a site's encryption in the site configuration window. They also want the log to say how a session was protected, and they want to be asked before trusting a certificate that cannot be verified or has changed. All of this text must be translatable like the rest of the interface, so every new user-visible message needs a place in the message catalog.

The catalog is a flat run of numbered entries. It currently ends with MSG_SKIP at 263 and MSG_SKIP_ALL at 264, with kCatalogEntryCount at 265. The comment above the count says ids run from 0 to the count minus one. So new entries must continue at 265 without gaps, and the count must end at one past the last id. I append rather than slot entries next to related ones. Existing translations are keyed by these numbers, and renumbering would break every one of them.

The TLS work needs text in several places. The log reports the outcome of the handshake in three variants: verified, trusted by a stored fingerprint, or accepted once. Each takes the protocol and then the cipher. There are two messages for a server that answers AUTH TLS without 234: a plain login when encryption is only wanted when offered, and a refusal when it is required. Certificate, handshake and PROT P failures need their own messages. Then come the trust requester, the site window's Encryption chooser with its four choices, and a status line for an encrypted session. That makes 22 entries, 265 to 286, so the count becomes 287.

Argument order inside the format strings is a contract with the callers. Translators can reorder the words but not the %s. MSG_TLS_TRUST_BODY is the heaviest, with seven strings: host, reason, subject, issuer, valid from, valid until and fingerprint. I document each one in a comment above the entry, as the catalog already does. Where %s carries OpenSSL's own reason, the comment says so. Only the "not the certificate you trusted before" reason needs a catalog entry. The unverified reason probably comes from OpenSSL as text, which needs a look when I wire up the caller.

Two orderings are easy to get wrong. The chooser's entries follow EncryptionValue, with when offered at 0, required at 1, implicit at 2 and off at 3. The site window can then use the index directly as the stored Encryption value, and the comment says so. The button string reads "Trust always|Once|Cancel". The TrustAnswer enum, however, runs Cancel, Once, Always. Whatever turns the pressed button into an answer must map it explicitly and never cast the index. I probably want Cancel last, in the usual place for the negative choice. "_Encryption" uses an underscore for its keyboard shortcut, probably as the other site window labels do, but I still need to check that.

Outside this file, the hooks gain askTrust, which needs a real requester built on the title, body and buttons. The site window needs the chooser, and the main window needs the encrypted indicator. SiteNode and Settings already gain the Encryption value and the stored fingerprints. Any translation templates or catalog descriptors generated from this list probably need regenerating so translators see ids 265 to 286.

A test should pin down that ids are unique and contiguous, and that kCatalogEntryCount equals the last id plus one. It should also check each new format string's count of %s against what its caller passes: seven for the trust body, two for the three handshake-summary lines, one for the failure and fingerprint lines, and two for MSG_TLS_CERT_NOT_TRUSTED. A further check should confirm that the button string splits into exactly three parts, and that the chooser's choice order matches EncryptionValue from 0 up to kEncryptionMax.